The fourth key and its door are labelled "最期の" ("of death") instead of "最後の" ("last"). The wrong word shows up in the route solver's door descriptions and in the in-game key names and messages. Every place should say "最後の鍵" / "最後の鍵の扉", which is the intended meaning.

In Solver::shortestRoute, when a move passes through a door, doorKind picks the label. Kind 5 gives "冒険の扉". The other kinds give "%1鍵の扉" with an adjective, and anything that is not 1, 2 or 3 falls through to "最期の". "最期" means one's final moments or death, not "last". The event text already says "最後の導師", so the key name is inconsistent as well as wrong. The fix in this spot is to replace the literal with "最後の".

The solver builds its own adjective inline instead of calling KeyAdjective. So KeyAdjective's case 4, its header comment, and the test fixtures (the item-name arrays and the expected door messages in EventTest::Doors) all have to change together. Routing the solver through KeyAdjective would be tidier, but its default branch returns "" where the solver's fallback supplies "最後の", so I keep the edit to the literal. Tests should check that the last-key door message and the solver's door text both use "最後の", and that "最期" no longer appears in the project. The grep still needs doing.